The PNG byte buffer's allocator and the large-block allocator each carry their own copy of the same construct overloads, the ones that leave new elements unwritten instead of zeroing them. The two copies already differ: only one declares a conditional noexcept. They should share one definition, so the behaviour stays the same everywhere and can't drift again.

Today UnzeroedAllocator derives from std::allocator and defines two construct overloads. One does a default placement new with plain noexcept, and the other forwards its arguments. That is what lets PngBytes grow through resize without writing zeros. LargeAllocator defines the same pair, but its no-argument overload uses noexcept(std::is_nothrow_default_constructible_v<U>), which is the more accurate version.

I'll move the pair into a small base, LeavesNewElements, next to LargeAllocator, using the conditional noexcept. Both allocators will inherit from it. UnzeroedAllocator then derives from both std::allocator<T> and the base. With the construct overloads gone, this file no longer needs <utility>. I'm keeping UnzeroedAllocator separate rather than making PngBytes use LargeAllocator. The PNG buffers come and go often, so they belong on the ordinary heap, and the comment should say so.

A test should confirm three things. Resizing a PngBytes still leaves the added bytes unwritten, with no zeroing pass. Construction with arguments still forwards them. Both allocators still meet the allocator requirements, with rebind and equality working.